Reading a report's attribute lines is slow on large reports: every line is searched in full once for each known text and number key, including long quoted texts that come before the key. Importing should get faster while every attribute row still receives exactly the same values as today.

In readAttributes, each line that is not nested runs line.contains for every entry of kTextAttributes and, when the line is not a quoted value, of kNumberAttributes. Each such search walks the whole line from the start, often through a long quoted text. That work is spent on every attribute line of every block, so it adds up over a big report. Every key begins either with ";" or with the quote just before it. So no key can start before the first ";" less one, and a line with no ";" holds no key at all.

I plan to find the first semicolon once per line, skip lines that have none, and search a QStringView that starts one character before it. When the semicolon is at position 0 the view has to start at 0, not -1. A key that starts at a later semicolon still lies inside the view, so the set of matches should not change. textValue and currentNumber still get the whole line, and the isValue check stays as it is. A test should pin down four cases: a long quoted text followed by a key, a line starting with ";", a line without any ";", and a key found only after a later semicolon. For each, the values read should equal what is read today.